When a slider in the Quorvane settings page is changed just before the page closes, the change can be lost. It is stored, but its announcement waits out a quiet period, and the Settings app may end before that. The last change before leaving should still reach the clock.

Today, writes such as LGPrefsSetValue are followed by a publish that fires only after a quiet period, driven by a pending timer on the prefs write queue. If the writer goes away first, for example when the Settings app ends right after a slider is released, the timer dies with it and the clock never hears of the change. LGPrefsPublishNow does exist, but it always posts, even when nothing changed. Calling it from every teardown would send needless publishes. I want a flush that, synchronously on the write queue, publishes only when a pending timer exists. It cancels that timer first so the change is not announced twice. If the queue does not exist, it returns at once. I call it from the ~QVQuorvaneSurfaceController destructor.

The test should pin three things down. A flush with nothing pending publishes nothing. A flush right after a set publishes exactly once and the stored value is there. After advancing the manual clock past the quiet period and draining the queue, a second flush adds no publish, because the cancelled timer must not fire.